The stop-signal test, which checks that a logout outside the frame ends the program at once but during the frame waits for the last character and the closing line, carries more scaffolding than it needs. It is split into a separate data function with named rows and fetched columns just to cover two cases. The same tidying is happening across the test suite. The two cases should read as one compact test body, still checking both situations: a signal before the frame and one mid-frame, with the same exit, byte-count and record checks as today.

Right now stopSignalWaitsForTheFrame is data-driven. A companion _data function declares the "at" and "sent" columns and two rows: "before the frame", where the signal comes at pause 1 and nothing is sent, and "mid-frame", where it comes at pause 20 and kFrameLength bytes are sent. The body fetches these values, builds a fresh Rig with a record file in a temporary directory, and has the pause hook raise SIGTERM at the chosen pause. It forks so that the child runs Actualizar_Click under the default SIGTERM disposition. The parent then checks that the child died of SIGTERM, that the pty drained exactly "sent" bytes, and that the record holds one Sent entry when bytes went out and none otherwise. For two rows this is a lot of declaration for little gain.

I'll drop the data function and loop over two pairs inside the test, keeping the body unchanged. Each iteration still gets its own QTemporaryDir, Rig and forked child, so the cases stay isolated. One catch: "at" becomes a structured binding, and a C++17 lambda cannot capture that through the default reference capture. The pause hook therefore needs an explicit init-capture of "at" by value, which is fine because the value doesn't change. "sent" is only read outside the lambda, so it needs nothing.

What I give up is per-row reporting. A failure will no longer name "before the frame" or "mid-frame". Also, because QCOMPARE and QVERIFY return from the test function, a failure in the first case skips the second. I accept that for two cases; the line number and the values show which case failed. The assertions themselves stay exactly as they are. They should still require a SIGTERM death in both cases, zero bytes and no record when the signal comes before the frame, and a full frame with a Sent record when it comes mid-frame.